Stored tool-call parameters only cut long texts. An array argument is kept whole, so one call that names 200,000 files stores every name. Arrays should be bounded to a size like texts are. The kept portion should stay a readable prefix, with a clear mark where it was cut.

Today redactedParametersJSON masks secret keys and shortens long strings. Every other value, arrays included, goes into the redacted object unchanged. A call carrying a huge file list therefore stores its full list. The test's "big" case, an array holding one 5000-character string, is stored intact even though a bare string that long would be cut. I could serialise the whole array and cut the text, but that leaves invalid JSON. Instead I keep whole members while their compact text fits in kMaxParameterCharacters, counting 2 for the brackets and 1 per comma. When the next member would overflow, I append "…" and stop.

Edge cases matter here. A first member that alone exceeds the bound gives just ["…"]. A member that fails to serialise counts as "null". The "…" itself is not charged against the bound, so the output can run a few characters over. Small arrays such as "few" must come back equal to the input. The test should check that the 200,000-file array starts with File0, ends in "…", keeps more than ten members, and dumps to roughly the bound.